In the jail log main window the Alt-letter command keys do not reliably reach their commands. Alt+F should open the search bar and Alt+X should ask whether to exit, but the toolbar buttons carry the same underlined captions, and the keys collide with them. The menus also show Alt+A, Alt+D and Alt+F as the keys for New, Delete and Find, when users expect Ins, Del and Space there. Both sets of keys must keep working, and the menus should show the plain keys.

Each command action gets its keys from a list passed to makeAction. The menu shows the first key in that list, and for actNew, actDelete and actFind that first key is the Alt-letter one, so the menus read Alt+A, Alt+D and Alt+F instead of Ins, Del and Space. I reorder those three lists to put the plain key first. QAction::shortcut() returns that first key, so the test can check the menu text directly.

The bigger problem is in actionButton. It builds a QPushButton from a caption such as "&Find" or "E&xit". QPushButton turns the ampersand into its own Alt-letter mnemonic, so the window ends up with two shortcuts on the same key, and Qt probably treats that as ambiguous and fires neither. I could strip the ampersand from the caption, but that would change what the toolbar shows. Clearing the button's shortcut instead leaves the caption alone and makes the action the only owner of the key. The button still triggers the action on a click.

The new test opens the window as the supervisor, shows it and puts focus on the grid, so the keys take the normal shortcut path. It checks the three menu shortcuts first. Then it hides the search bar and sends Alt+F, expecting the bar to come back. Finally it answers No ahead of time and sends Alt+X, expecting exactly the exit question. Answering No keeps the window open for teardown. Separately, in the command-line-name test I change the trailing level argument from "FA" to "XX". That test says the level is not used, and a meaningless value makes that plain.